The `std::min` call in `marker_window_start` that caps the prolog allowance on long text is laid out in a way that doesn't match the project's usual formatting. Reflow it so it matches the formatter's output and stays readable, without changing behaviour.

When the text is longer than HEAD, `marker_window_start` measures the prolog over only the first HEAD bytes, treating it as incomplete. If nothing closes there, it falls back to MAX_PROLOG_ALLOWANCE_BYTES, and either way the result is clamped to that constant with `std::min`. The logic is fine. The trouble is the current wrapping. It breaks after the `xml_prolog_length(...)` call and hangs `.value_or(...)` on a deeply indented continuation line. That hides the fact that `std::min` has exactly two arguments, and it is probably not what the formatter produces.

I'll break right after `std::min(` and put each argument on its own line at one continuation indent, so the chained `value_or` stays attached to its call. The expression is unchanged: same arguments, same `false` completeness flag, same clamp. No test should need to change. Existing tests for long inputs should keep passing as they do now, and that is the check that nothing moved.